When the wizard moves from one page to the next, the new page shows at the old page's position but at its own size, so the wizard seems to jump in size. A new page also opens with focus on its buttons, not its own controls. The wizard should keep one position and one size across pages. Each page should open on its first control, and Tab should go through the page's controls before Help, Cancel, Back, Next and Finish.

Right now showInPlaceOf only moves the page to the previous window's position and then shows, raises and activates it. If the user has resized the wizard, the next page comes up at its own size. I will also resize to the previous window's size. I skip this when previous is the page itself, since resizing a page to its own size does nothing useful. The isWindow check stays, so a non-window widget is ignored as before.

Focus is harder. The buttons are probably built in the constructor before a subclass adds its controls to the body, so Tab reaches them after the last control. Rebuilding the tab order in every page would touch many files. Instead I override showEvent once. The first time a page shows, it walks the focus chain from cmdFinish's successor up to cmdHelp and focuses the first widget that is enabled and accepts Tab focus. I set a flag so later shows, such as going Back, keep the user's focus. The base showEvent is still called. If a page has no focusable control, the walk reaches cmdHelp and stops without setting focus. Tests should pin down the size carry-over, the first control having focus on first show, and focus not being reset on a second show.